A model definition file read from XML is accepted today even when it declares a document type or entities. Those declarations are quietly skipped and the rest is loaded as if they were absent. It is also accepted when the Estructura, or one of its Campo records, gives the same column twice, for example two PreCalc or two Calculo scripts. When that happens, the script the user looks at may not be the one that is kept. Such files should be refused with a clear message saying why.

In leeModeloXml the pugixml options are parse_default without parse_eol and without parse_doctype. A DOCTYPE is therefore skipped silently, and the document loads as long as a Root with a model is present. The existing test ReadingIgnoresUnknownElementsAndEntities even builds its input with a DOCTYPE that declares entities. The later loops over Estructura and each Campo take every element child in turn, so a repeated column is applied more than once. Probably the last one wins, while a user reading the file would notice the first. Nothing currently rejects either case.

For the doctype, I turn parse_doctype on so that pugixml keeps a node_doctype. I then refuse the file if any top-level child of the document is one, before the Root and parse-result checks. A document that only has a doctype gets this message and not "no contiene un modelo". For repeated columns, a small helper walks a node's element children and records each upperAscii name in a set. It returns the first name that is already there, so CALCULO after Calculo counts as a repeat, and the error uses the spelling of the second occurrence. I run it on Estructura, then on each Campo under Campos, numbering from 1. This all happens before any DefinicionModelo is built, so nothing is half-filled. The record reader leeXml gets the same two refusals, with its own messages.

The entity test loses its DOCTYPE line but keeps the &x; and &ext; references in the text. It still needs checking that they read as before. The table of refused files should gain three cases: declared entities, PreCalc given twice in Estructura, and Calculo/CALCULO in the second Campo. That last case should produce "El campo 2 del modelo repite la columna CALCULO".